In the calculator dropdown, typing a number after clicking an operator goes wrong. The next clicked operator treats the typed number as if it were not there and only swaps the operator. So 2, +, typed 3, +, 4, = gives the wrong result instead of 9.00. Typed and clicked keys should make one calculation.

In WMCharCalc, a typed character that is a digit, the decimal separator, backspace or '-' goes on to edit the number. Before that point it clears FHasShown, but it leaves FLastOperator alone. When an operator is clicked, FLastOperator is probably left set. So when the next operator is clicked after a typed number, the click path probably still sees "the last key was an operator" and replaces the pending operator rather than applying it to the typed operand. A typed C has the same gap: it resets FPending to coNone and sets FNewNumber, but an operator flag can survive.

My fix clears FLastOperator in both places. One is the typed C case. The other is the point where a typed character is known to edit the number, just after the filter and beside the FHasShown reset. Doing it there, and not in each digit branch, also covers the decimal separator, backspace and '-'. It is worth checking that backspace on an empty entry should still count as starting an operand. The tests should pin down 2 + typed 3, + 4 = giving 9.00, and 2 * typed .5, - 1 = giving 0.00. They should also keep the existing cases where keypad digits start a whole number after a typed operator.